A game played with assists such as a slower game speed or more time gets recorded as if it were unassisted. On playback the world diverges from what was recorded, and the recording hides how the game was played. Each recorded level needs to carry the assists it was played with, so that playback rebuilds the same world. Existing recordings made before assists existed must still open and check.

Today a level record in the replay file holds only the level number, the seed, the steps and the checksums. `ReplayRecorder::beginLevel` takes just the level and seed, and the file format has a single accepted version, 1. A level built with assists therefore plays back without them, and its checksums cannot match. I'll store `kelp::Assists` on each `ReplayLevel` and write two bytes, speed percent and more-time percent, after the seed. That makes a format version 2. I won't refuse version 1, because old recordings should keep working. So `Replay` remembers its version, the file reader exposes the version it read, and a version-1 file decodes with default assists and is written back as version 1. `beginLevel` gets a defaulted assists parameter, so callers that don't use assists stay unchanged. The session passes its assists through.

On reading, versions below 1 or above the current one are refused, and assist bytes that fail `Assists::valid()` get their own error. The tests need every byte offset after the seed moved by two. They should pin down that versions 0 and 3 are rejected, that bad assist values are rejected, that an assisted game round-trips and replays exactly, and that a version-1 file still checks.